The simulated video sources can only fail outright; they have no way to stall like a real camera that goes quiet for a while and then carries on. Without that, tests and trials cannot check that frames lost in a stall are counted as dropped and are never filled into the recording. Add a stall that can be set from tests and from an environment variable.

Today the simulated devices header offers one fault to inject, setFailAfterFrames, which sets a frame count after which a source fails. A camera that stalls is different. Its frames stop coming for a stretch, its clock keeps running, and the next frame carries a later timestamp. Capture code has to see that gap and count the missing frames, so the simulation has to produce it. I'm adding a small Stall value holding afterFrames and frames, next to a setter and getter shaped like the failure ones. It gets a covers(number) helper so the source can skip frames with one shared rule: frames numbered from 1, skipped when the number is above afterFrames and at or below afterFrames + frames, and frames 0 means off. I widen to qint64 before adding so the sum cannot overflow int.

The setting only affects sources started after it is set. KAVORI_TEST_DEVICE_STALL in the form "afterFrames:frames" sets it at start, for trials run by hand. The source implementation still needs to check covers on each frame and keep its timestamps advancing across the skipped frames. CaptureTest::TearDown has to reset it with setStall({}) so it does not carry over into other tests. A test should stall 45 frames after 30 and check that the drop count picks them up. It should also decode the file with ffmpeg and confirm that no stalled frame was drawn into the file.